The script-environment tests leak state between cases. The server-wide CGI environment is built once and then cached, so entries that carry the host name and port keep whatever values the first test set. Each test should start and finish with a clean environment, so results do not depend on test order.

The fixture's setup sets HTDaemonSettings.HostName to "test.host", HTDaemon.port to 8080 and HTConn.remoteAddr. Teardown frees the remote address and host name. But the server-wide script environment seems to be cached somewhere. If an earlier test, or another suite in the same binary, has already built it, this test's host and port never reach the script. The order of test runs then changes what the script sees. I'll call HTResetScriptEnv in setup, after reset_request_records and before the host and port are assigned, so the cache gets rebuilt from this test's values. I'll call it again in teardown so nothing outlives the fixture.

Resetting in both places covers suites that run before this fixture and suites that run after it. The slow-request watcher in another file has a related problem. It reuses the global HTReply, so it clears that struct before setting the status. A test should set a different host or port in two cases and check that the script sees each one's values.